When ffmpeg fails during a conversion or a join, the error the user sees opens with a generic "ffmpeg failed (…)" line. ffmpeg's own output that follows may refer to the input by the name ffmpeg was actually given, which can differ from the file the user picked. The first line should instead be one plain sentence naming the file that couldn't be converted, such as "ffmpeg couldn’t convert g.mp4.", or saying the files couldn't be joined. ffmpeg's details should follow, using the user's own file names.

Right now `ffmpeg()` builds `safe` from the caller's `arguments` and passes `options + safe` to `Shell::run`, with or without `progressWatch`. A failure leaves as whatever `Fail` `Shell::run` throws. Its first line starts "ffmpeg failed (" with a ").\n" after it, then ffmpeg's stderr, and that stderr quotes the handed-over names in `safe` rather than the ones the user knows. So the error talks about the process and not the file.

I'll wrap both `Shell::run` calls in one try block, catch `Fail` and rethrow a rewritten one. I keep only the text after the first line of the original message and drop the generic header. For each position after "-i" I collect the input's file name and swap `safe`'s entry for the caller's argument in ffmpeg's words. This relies on `safe` lining up index-for-index with `arguments`, which is probably how it's built, but I'll confirm. Catching here, not changing `Shell::run`, keeps the change to this one place, the only spot that knows both the original and handed-over names. With exactly one input and no "concat" in the arguments, the sentence names that file. With a concat list or several inputs, "converting X" would be wrong or name a list file, so it says "ffmpeg couldn’t join the files." If ffmpeg wrote nothing, the sentence stands alone.

The existing test expecting "ffmpeg failed (" must now expect "ffmpeg couldn’t convert bad.wav.\n" and still find bad.wav. The reliability test should add a garbage g.mp4 converted to mov and pin the single first line "ffmpeg couldn’t convert g.mp4.".